The engine has two ways to scan folders. One is a single-tree, single-thread scan. The other scans both trees together with threads. Comparison keeps per-side scan calls next to the combined one. That means two walkers to keep correct, and tests that exercise a path the real comparison may no longer use. We want one scanning path that everything, tests included, goes through.

Today ScanFolder walks one tree on the calling thread. It keeps folders on an explicit stack, feeds a single Found to TreeLister, and hands the result to Arrange. ScanFolders does both trees with a shared queue across threads. Comparison also exposes ScanBase and ScanTarget, which call ScanFolder, and the test fixture's Compare uses those instead of ScanBoth. So the scanner tests and most engine tests pin down the single-thread walker, not the threaded one the comparison really relies on. I want to delete ScanFolder, ScanBase and ScanTarget. The documentation about the missing final backslash, stored names, unlistable folders and looping links then moves onto ScanFolders. I also want it to say that an empty folder text gives an empty table, because the old ScanFolder returned an empty result for it without its comment saying so.

The tests still want a one-tree scan. Rather than keep a production wrapper, I plan a test-only ScanOne helper. It calls ScanFolders with an empty target text and one thread, then throws away the second result. That depends on the empty-text case giving nothing and reporting no problems; the empty-folder test checks only that an empty text gives no entries. The fixture's Compare switches to ScanBoth with one thread. The remaining tests that called BothEntries move to List(Both), and that accessor probably still needs a look to see whether it can go.